The unwrap code does not build on macOS. When it records a container's modification time, it reads a stat field that Apple's libc does not provide, so compilation fails there. The container record should be the same on macOS as on Linux. Separately, the copy-buffer size is defined twice in two places, once for writing containers and once for unwrapping them. It should be defined once, so the two cannot drift apart.

`containerRecord` builds the identity string for a container from its canonical path, its size, and its mtime with nanoseconds. It reads the mtime through `st.st_mtim`. Linux exposes that field, but macOS names it `st_mtimespec`, so the file fails to compile there. I prefer a small `__APPLE__` conditional that binds a `const struct timespec&` to the right field over dropping to plain `st_mtime`. Seconds alone would weaken the record's purpose: a container replaced under the same name and size within the same second should still stop matching. The output format stays `%lld.%09ld`, so records already written on Linux compare the same. Other BSDs probably need their own branch too, but macOS is the one that matters now.

While I'm here, I'm also dealing with `kCopyBuffer`. This file and the container writer each declare an 8 MiB copy buffer in their anonymous namespaces. I'll move a single `kImxCopyBuffer` into the shared header, next to `copyBytes`, which is what consumes the buffer. Both `unwrapOnce` and `writeImxContainer` will then size their buffers from it, and the header comment will note that payloads are streamed through it and never held whole. A test should pin down that `containerRecord` output for a file with a known mtime includes the nanosecond part, and that it changes when only the sub-second part of the mtime changes.